A persistent store applies each write to memory first and only then hands the record to the write-ahead log, ignoring whether the log accepted it. When the log cannot take a record, the client still gets success for a change that a restart will lose. Every mutation should be logged before it takes effect. If the log refuses, the mutation should fail, leave the data untouched, and give the client an error that names the cause and how to recover. Removals of expired or evicted keys still have to happen.

Today `Store::log` is a void helper that calls `persist_->wal_append` unless we are replaying. `set`, `incr_by`, `append` and `remove_entry` call it last. `set` replaces or inserts and stamps first, `incr_by` writes the digits first, `append` grows the value first, `remove_entry` erases and uncharges before logging the Del, and `flush` logs first but cannot report anything. Nothing sees whether the record was taken, so memory and the log can drift apart, and the caller is told the write succeeded.

The fix is to make `log` return whether the record was accepted and to build and log each record before touching the table. If the log refuses, the operation returns a persistence error with memory unchanged. I also check a `writable()` gate at the top of each writer, so a store already known to refuse writes turns them away before doing any work. `del` and `flush` change to return `StoreResult`. Their callers, probably the server command handlers and the cache wrapper, need a look so they pass the error on instead of dropping it. The client-facing text should come from the persistence layer's `refusal_text`, because only that layer knows the cause and the way out. So I add `error_text`, which falls back to the fixed `store_error_text` for every other error.

Logging first means the record must describe the final state without the entry having been mutated yet. For `append` the old value is no longer already extended. The record therefore carries the old value plus a `value_tail`, keeps the old expiry, and uses just the new value when the key is absent. The `WrongType` check also moves ahead of the log, so a type error never writes a record. In `incr_by` the digits and expiry are already computed before the entry changes, so that record simply moves up.

Removals are the awkward part. I could make every removal fail on refusal, but an expired key is gone for every reader no matter what the log says. Eviction has to free memory, and a collection emptied by a logged operation is emptied again when that operation replays. So `remove_entry` takes a `Removal` argument. `Requested` (user `del`) fails on refusal. `Forced` (expiry in `expire_if_due`/`find_for_write`, eviction, empty collections) goes ahead anyway. This holds because a refusal leaves the log broken until a full save. Replay then stops just before the forced removal: an expired key comes back already past its expiry and is purged on open, and an evicted key comes back in a state that really was acknowledged. I write that argument beside the code, since it is what makes ignoring the refusal sound.

For calls over several keys, `del` stops at the refused key and returns the error. The keys removed before it stay removed, and each was logged. That matches what the header will document for `mset`. `flush` keeps logging FlushAll under every shard lock before detaching the entries, and now returns the refusal.

Tests need a persistence hook that can be told to refuse. They should show that `set`, `incr_by`, `append`, and `flush` return the persistence error and leave values and `used_memory` unchanged. A multi-key `del` should remove only the keys before the refused one. An expired key should still disappear from reads while the log refuses. `append` to a non-string should return `WrongType` without writing a record. The reported error text should include the layer's refusal text. Finally, an `append` record replayed after a restart should rebuild the full concatenated value.